Several places decide whether two paths name the same file by comparing the text without regard to case. Two spellings of one file can then count as different files, so the settings panel may report a changed data file when it has not changed. Path comparisons should treat equivalent spellings of one file as equal, everywhere.

DataFileNameDiffers returns 1 when nothing is loaded. Otherwise it compares the given name, or an empty string if the name is null, with gStore.loadedPath using CompareNoCase. That is a plain text match that ignores case, so it is not a path comparison: the same file reached through a different spelling, such as another separator, probably counts as a different file. The same pattern appears elsewhere: the import recommendation in RunModeWork, the include check in ShowFormulaError, the own-file test in SaveResultsFile, IsCompanionList, the temporary-name guard, DefaultScriptSection, IsFileIncluded, the script text cache and the autoinclude check. Fixing only the panel would leave those places disagreeing with it about which files are the same.

So I route every path comparison through one shared ComparePaths helper from foundation/file_helpers.h and include that header here. I don't patch each call site with its own normalisation. The empty-path early return and the null-to-empty fallback stay as they are. A test should check that two spellings of one file do not differ, that distinct files still differ, and that a null name with a loaded path differs.